The fake Google server used by our tests (the fake service account, token endpoint, download and Drive media handlers) does not match the project's formatting style. Several lines run past the column limit, JSON initialisers are stacked one pair per line, and switch cases are laid out differently from elsewhere. The result is noisy review diffs and a formatter check that flags the file. Please bring this file into line with the project's formatter settings, along with the other test sources being tidied, without changing any behaviour of the fakes or the tests that rely on them.

The fake Google server works. It generates an RSA key per `ServiceAccount`, builds the key JSON, verifies signed assertions, issues bearer tokens from `/token`, serves `/uc` downloads according to the file's `Web` mode, and checks scopes before answering `/drive/v3/files/...` media requests. The trouble is layout only. A number of lines run past the configured column limit: the `EVP_RSA_gen` shared_ptr construction, the `json::parse` call on the decoded claims, the `http.Post("/token", ...)` registration, the `tokens_.lower_bound` loop header, the `alt=media` check and the `confirm.starts_with("tok")` branch. Other spots simply differ from what the formatter emits. `key_json` lists one pair per line, the token response puts its three fields on separate lines, and each short `case` of the `switch (file.web)` puts its return on its own line.

I want the file to look exactly as the formatter would write it, so I run the project's format configuration over it rather than hand-tuning. Hand edits would drift from the tool again the next time anyone saves the file. The same pass is going over the neighbouring test sources: the S3 client tests, the gdrive tests and the fake OpenAI-style server. Judging by what the tool does there, includes get sorted alphabetically, long chained `env.set(...)` calls are broken one per line, and long `EXPECT_EQ` arguments are wrapped.

Several results look odd at first but are the formatter's choices, and I keep them. Short case labels collapse onto one line, as in `case Web::PUBLIC: return ...`, `case Web::ALWAYS_WARNING: return warn();` and `case Web::SIGN_IN: return ...`, because the configuration allows short cases on a single line. `case Web::LARGE` keeps a two-statement body, so it stays multi-line, and its long `if` now wraps the return onto an indented line. `key_json` becomes a two-column bin-packed braced list with aligned pairs. The token response's `nlohmann::json{...}` moves under `set_content(` with all three pairs on one line. In `warning_page`, the `+` concatenation is rebroken so `std::to_string(serial)` starts a line. None of these is a style I would hand-write, but fighting the tool means the file fails the check forever.

The edge cases all concern meaning. The string pieces in `warning_page` must still concatenate to the same text. The adjacent literals and the `+` operands stay in the same order, so the page body is unchanged. Single-statement `if` bodies that move to the next line must remain single statements, with no accidental dangling `else` or lost brace. The `for` over `tokens_` keeps its condition and increment intact after wrapping. The JSON initialisers keep the same keys and values; I am only reordering whitespace, not reordering pairs in the source. Ordering in `key_json` would not matter to JSON anyway, but the source order is preserved regardless.

Nothing else has to change for this file. No header changes, since no signature is touched. The include reordering in the other test files is safe only if those headers are self-contained. That probably holds because each includes what it needs, but I will still build all test targets to confirm it.

No new test is needed, since behaviour must not move. The existing suite is the check. The gdrive tests pin `uc_requests`, `token_requests`, `media_ranges` and the logged messages, and the S3 and fake-server tests exercise the other reformatted files. All of them should pass unchanged. The formatter's dry-run check on these files should then report nothing.